The ringseam GUI program has no way to report its version from the command line. It accepts `--help` but not `--version`, so scripts and bug reporters have to open the About dialog to find out what they are running. Add `ringseam --version`. It should print the version and exit, and it must work without a display. The GUI, the About dialog and the CLI tool's version line should all report one consistent version string rather than separately hard-coded ones.

Today main scans argv before Qt starts. On `--help` or `-h` it prints kUsage to stdout and returns 0, so that path already runs headless. Nothing prints a version. The About dialog hard-codes "Ringseam Version 1.0". CliHelp defines its own RINGSEAM_VERSION fallback of "1.0.0" and builds "ringseam-cli " from it. The version therefore lives in two places that can drift apart. I'll put a single kProgramVersionText in a shared app/ProgramVersion.h and use it from all three places. I'll drop the RINGSEAM_VERSION macro fallback in CliHelp rather than keep two sources. CliVersionLine still has to return a const char*, so it builds a function-local static std::string such as "ringseam-cli (<text>)" and returns its c_str(). The static keeps that pointer valid.

In main, `--version` goes in the same pre-Qt loop, right after the help check. It prints kProgramVersionText plus a newline and returns 0. That keeps it working with no display. The check sits after the `break` that ends option scanning, so it is probably not honoured after that point, the same as `--help`. The usage text and the header comment both need a `--help | --version` line. I should also check whether anything parses the CLI's old "ringseam-cli 1.0.0" output. Tests should pin down a few things: `--version` exits 0 and writes exactly the version text and a newline to stdout with no display available, the About label matches kProgramVersionText, and CliVersionLine contains it.